While a scan runs, the engine keeps the identity and path hash of every file it has digested from the inventory list, and it holds all of them in memory. On a very large tree, that memory grows with the number of files. The list should stay out of memory without changing results. The walk must still find each line's record by its line number, lines past the end must still have none, and the list must be emptied when a scan starts and again when it ends.

Today `m_digestedFiles` is an in-memory vector. `digestListed` pushes a record of identity and `qHash(path)` for each listed file. `digestForWalk` checks `lineNumber` against the vector's size, then compares the stored path hash and identity with a fresh `fstatat`. `run` clears the vector at the start and assigns it `{}` at the end so its storage is released. Every digested file therefore costs a record that lives for the whole scan. I want a spool that writes records out in blocks, probably to a temporary file, and keeps only a block's worth in memory. It offers `reset`, `append`, `size` and an `at` that returns an optional. With that optional, the engine no longer does its own bounds check: "no record" covers both past-the-end and an empty spool. `offered() == size()` then compares two qint64 values without a cast. Reading records back by index keeps the engine's line-number lookup as it is. A streaming reader would not do that, and the walk does not always ask for every line in order.

The test should pin down the edges of the blocks. It should use enough records to fill more than two blocks plus part of one, so that the final partial block still in memory is read correctly. It should read with skips, so that access is not strictly sequential. It should compare both identity and path hash for each index, and check that `at(count)` is empty. After `reset`, it should check that size is zero and that `at(0)` returns nothing. I add the test as a new slot in this test class and include the spool header there.